The installer does not carry out a package's execute sequence in row order. Set-property and set-folder custom actions all run in one early pass. Launch checks, searches, feature conditions and component choices are handled afterwards, outside the sequence. The condition of a standard action is read only when that action runs, against properties that may have changed since its row. As a result, packages whose rows depend on each other's results can install the wrong folders or features, or skip the wrong actions. Each row should take effect at its own place in the sequence, with the properties as they stand there.

Today applySequenceActions walks model_.executeSequence once. It sets restart_ on a ScheduleReboot whose condition holds, applies type 51 and 35 custom actions through format, and refuses any other custom action unless its condition is false. Launch checks, feature conditions and component choice run only after that pass and a second resolveFolders. The header's actionConditionHolds then calls ActionConditionHolds at the moment runActions reaches an action, so the condition is read against props_ as they are late in the run. It also sets missing_ when a condition cannot be read. A set-property row placed after AppSearch or CostFinalize therefore never sees what those produced, and a condition can come out differently from what the package meant.

I'll move this into a new session_sequence.cpp. There, runSequenceRows walks the rows in number order before anything changes, does each deciding step at its row, and records each action's verdict in conditionHolds_. The header's actionConditionHolds becomes a lookup that defaults to true for unlisted actions. Unreadable conditions are refused up front, right after refuseForeignActions, so none is found mid-run. That lets ActionConditionHolds in action_sequence.cpp, and the install_condition include here, go away.

Because folders may now be set between several resolveFolders passes, the existing check loses information. It only compares props_ with folders_, so once a later pass stores a chosen value into folders_, the next pass takes that folder for unchosen and puts the unresolved value back. A chosenFolders_ set will remember any folder an action or a search chose in any pass.

When a removal action is skipped by its condition, runActions will carry the prior record's values, files or folders forward so a later run can take them away.

Tests should pin down these cases: a set-property row after a search seeing the found value; a condition read at its row even after later rows change the property; a SetDirectory folder surviving a third pass; and an unreadable condition failing before any change.